The hyper-resolution preprocessing still has to be run on a specially enlarged stack, because deep probes recurse or keep state that grows with chain length. We want it to handle very long implication chains on an ordinary stack, so that callers can simply invoke the preprocessor directly.

The driver's main entry point currently wraps the preprocessor in runOnLargeStack, which comes from driver/bigstack.h, and the deep-chain test does the same for its probe. That wrapper exists only because a long chain of literals drove the probes deep enough to exhaust a normal stack. The work elsewhere, keeping resolvent places and sweep bookkeeping as explicit vectors in HyperPass, is meant to move that state off the call stack. Once it is, the wrapper is dead weight. So here I call preprocessor() directly and drop the bigstack include. I am not keeping the big-stack path as a fallback, because two paths would hide regressions.

Other callers of runOnLargeStack still need a look, and bigstack.h can probably go once none remain. The deep-chain test, renamed to ChainOfTwentyThousandLiterals, calls probeChain() directly. It should still show no contradiction, some new binary clauses and no new forced literals, all on the default stack. That is what proves the recursion is really gone.